The main settings file can hold the "HyperText" section, which tells which text prefixes count as links. Nothing reads it today, so server and message windows cannot follow what the user configured. The frame should read it once at start and apply the same link table in every text window it opens.

At present the frame header keeps its settings, tabs and launcher, but it holds nothing that describes link prefixes. The text scrollers in server and message windows therefore have no program-wide table to go by. The table comes from the "HyperText" section of the main settings file, and it is the same for every window. So I want the frame to own a single copy and let each window share it. Re-reading the file for each window would be wasteful.

I will hold it as a shared_ptr to a const display::LinkPrefixTable. The constructor builds it from a snapshot of the main settings file. OpenConnection and OpenMessageWindow then pass it to each scroller through SetLinkPrefixes, so every window sees the same immutable object. I will also add a const linkPrefixes() accessor so other code and tests can inspect it. The accessor dereferences without a check, so the member has to be set in the constructor before anything can call it. The ini include is needed in the source file. A test should show that a prefix defined in the "HyperText" section is recognised in a newly opened window.